The comment on the session's `feed` option only says it places fresh tags one at a time. It does not say what happens when the emulated reader is kept in a state file that already exists. Users need to know whether the count replaces that file's waiting tags or adds to them.

Today `SessionOptions::feed` is described as "fresh tags placed one at a time" and nothing more. Its neighbour `emulate_state` names the file the emulated reader is kept in, and that file can hold tags the feed has not placed yet. Someone who runs twice with the same state file and a feed count cannot tell from this comment whether the second count starts over or stacks on the leftovers. The intended meaning is that the count is added to the tags still waiting. I am only changing the comment, not the behaviour.

Before I write that, I still need to check the code that loads a state file and sets up the tag feed. It should add `feed` to the waiting tags rather than overwrite them, and leave a missing file or a feed of 0 as it is now. A test worth having runs a feed against a state file, stops before every tag is placed, then runs again with a further feed. It should check that the waiting count is the leftover plus the new count.